The image library's free functions use PascalCase names (ReadImage, PrescanImage, CheckImage, and the downloader's RunDownload), while the rest of the code uses camelCase for functions. Rename them to camelCase so call sites read consistently, and update every caller, including the tests.

Today the image API declares `ReadImage`, and callers in the line runner, the command-line entry point, the download tests and the station/line-run tests call `image::ReadImage`. `PrescanImage`, `CheckImage` and the downloader's `RunDownload` follow the same capitalisation. Neighbouring functions such as `readFileBytes`, `unreadableReason` and `checkImageFile` are already camelCase. The mismatch is only a naming inconsistency, but it makes the public surface look like two conventions.

I rename each function in place rather than adding camelCase wrappers. Wrappers would keep both spellings alive, and the set of callers is small enough to fix directly. In this test file that means the two `runLine` calls that read the image now use `image::readImage`. Behaviour does not change. One wrinkle is that a benchmark-style helper already defines its own `readImage` that throws. It calls `image::readImage` qualified, so it should still resolve, but I need to check that no unqualified call becomes ambiguous. No new test is needed. The existing suites compiling and passing is the check, and a grep for the old names should come up empty.